Scanning a large folder tree is slower than it should be. Every folder is read from disk twice, once to find its subfolders and again to collect its files. Every entry is also looked up on its own, even when the folder listing already says what kind it is. Folders deep in the tree also get their tests run more than once. I want each folder read once, entries looked up only when the answer really needs it, and results exactly as before. That includes folders that can be read but not searched, whose files cannot actually be reached.

Right now a walk calls ListSubfolders for every folder. That function runs a std::filesystem directory_iterator and asks is_directory of each entry, which follows links and so costs a stat. For each folder it finds it calls IdentityOfPath, another stat. Later the adding step calls ListFolderFileEntries on the same folder. That opens a second iterator and takes a status of every entry whose name matches the pattern to build full attribute values through AttributesFrom. On top of that, mayLookInto falls back to FileAttributes on each folder when no attribute source is set, and the walk takes IdentityOf for each folder in the pass. Most of these look-ups answer questions the directory listing already answered.

I'll merge the two listings into one read, ReadFolder. It returns the subfolders and the files together and sorts each list ignoring case. The walk keeps the files per folder in m_files, so the adding step needs no second read. Reading goes through a small reader that exposes the kind each entry records. I stat only when the answer depends on it. Links and unknown kinds need it, to resolve the target or drop a dangling link or loop. Folders need it, because their identity guards against cycles. A hidden name needs it, because only a name starting with a dot can have the value hidden plus archive (34). The callers only ask about that value, so FolderFile carries a hiddenArchive flag instead of the full attribute value. That means AttributesFrom has to work from a plain status record instead of fs::file_status. FileAttributes and IdentityOf move to the same status helper, and the local path conversion and name decoding go with them.

The awkward case is a folder with read permission but no search permission. Its names list fine, and the recorded kinds say "regular file", but nothing in it can be reached. The old code skipped such entries because status failed. Trusting the recorded kind blindly would start reporting files that don't exist for us. So I stat non-folder entries until one succeeds, and after that I trust the recorded kinds for the rest of that folder. Folders in such a folder are always stat'ed for their identity, so they drop out there too. Errors from the reader still split into Refused and Failed through IsRefusal. ListFolderFileEntries becomes ReadFolder plus the wildcard filter. It still gives nothing for a folder that cannot be read and keeps what a listing broken off later already found.

In the walk, mayLookInto can return true immediately when there is no attribute source. Without a system bit, which Linux lacks, no folder can be hidden-system. I'll split the recursion into foldersBelow, which returns the tested folders of the deeper levels. Before, the recursive call appended deeper folders into found, and the loop after it tested them again. That ran the existence and look-into tests more than once per folder. The start folders get their identities recorded up front. Folders found below are marked when they are found, from the identity the listing already carries.

Whatever reads these results has to switch from SubfolderListing and the attributes field to FolderContents and hiddenArchive. The adding step probably needs a look to use m_files and isHiddenArchive instead of reading again.

The test on unreadable folders should add a folder that can be read but not searched, with a file and a subfolder inside. It should first confirm through stat that the file really cannot be reached. Then it should pin down that the scan lists neither the file nor the subfolder, alongside the existing unreadable folder B, and that the chosen-path outcome stays empty with no failures.